Closing a big query result today hands all of its row memory back to the system right away, and only the first block is kept. When the same or a similar query is then reopened, which is common, every page has to be touched fresh, and that first touch can cost more than reading the rows. I want a closed result's memory kept so the next result fills it in place. It should still go back to the system once the program sits idle, so a closed big result does not stay resident for good.

At present the RowStore test checks that Reset alone returns a big result's memory. The store comment says Reset keeps the first blocks and gives the rest back, and TDataSet::Close calls malloc_trim when Reset reports a big result. Reuse across results is therefore limited to one kept block. A second result of the same size pays for fresh pages again. The store comment notes that fresh memory costs more here than reusing touched pages.

My plan is for Reset to keep every block and for a separate GiveBackKept to return all but the first block. GiveBackKept refuses, and returns false, while the store holds rows. KeptBeyondSmall reports how much is kept beyond the small share. In TDataSet, Close starts an idle timer (giveBack_) when something is kept, and Open cancels it. The timer calls GiveBackKeptRows, which does nothing if a result is active and otherwise gives the blocks back and trims the heap. I'm not making Reset decide on its own when to give memory back. Timing depends on whether the program is busy, and the store can't know that, so the data set owns the idle delay.

This test needs to change. After 100,000 rows of 1000 bytes, a Reset must leave more than 80 MiB kept. A second fill of the same size must raise resident memory by less than 4 MiB and read back its last value correctly. GiveBackKept must return false while rows are held. After another Reset, GiveBackKept must return true, KeptBeyondSmall must drop to 0, and resident memory must fall back to within 16 MiB of where it started. The existing random-rows check afterwards still confirms that the store keeps working once the blocks are given back. As before, the test is skipped when the allocator keeps freed memory.